The lexicon builder only makes sets that look English words up in another language. A user who reads German, French or Italian text and wants the English for its words gets nothing. The builder should also be able to make the other direction: a set for the language's words looked up in English, with its own index, for example GermanEnglish with IndexGerman.plv. Its rows should be drawn from the same kinds of sources read the other way, and from the English-side rows of a language in the same build turned round. The usage text should explain this, and the check after a build should cover every file written.

At present the command-line tool accepts a fixed set of formats in ParseSource: freedict, wordnet, tsv, reversed, pivot, inflected, apertium and ding. Its usage text lists LANGUAGE as German, French, Dutch, Italian, Spanish, Portuguese or English. Everything assumes the row key is an English headword. After building, main collects each language's FileName from summary.Languages into a list. It then hands that list and the single index file, named by IndexFileName, to CheckLexicon. Once a reverse set carries its own index (TLanguageSummary gains IndexFileName), that single-index check no longer describes what was written.

The core work is in the builder. TSourceFormat gains Turned, KindOf maps Reversed and Turned to TurnedRound, and the producers take a TKeying so rows can be keyed by the language's spelt words. In this file I have to accept "turned" as a format and pass the language name in PATH as usual. I also have to document how each existing format reads the other way: freedict and reversed swap their direction; apertium chains start from the language's pair; ding works either way; inflected takes a word list of the language. I'll describe GermanEnglish-style names in the LANGUAGE line and say where the files land.

Base words for an inflected list read the other way come from the language's --analyser, else its --spelling. Some languages need a separate analyser for lemmas, so I'll add --base-words LANGUAGE=PATH, stored in TBuildOptions::BaseWords. The cheapest way is to join the existing LANGUAGE=PATH branch, which already splits on '=' and files into per-language maps. Frequencies uses assignment, so a repeated flag overwrites the earlier value, and BaseWords should do the same. I could instead reuse --analyser, but that one tags translations' parts of speech, and mixing the two jobs would be confusing.

For the final check, rebuilding the written list by hand would need to know about each reverse set's index as well. A folder-level check, CheckLexiconFolder(folder).Report, finds every index and set itself, so main stops tracking file names. Its report still has Problems, ProblemCount and Ok(), so the rest of the error output stays as it is. I still need to confirm that this folder check also catches a file the build should have written but didn't.

There are edge cases in the keying. Spelt headwords keep their accents and capitals, and are filed under accent-free lowercase keys: Häuser becomes hauser, Straße becomes strasse, and aujourd'hui drops its apostrophe. Entries a user could not type are left out with a reason: notes in brackets, lists, digits, leading hyphens, anything with no Latin-1 form, and anything longer than 30. Ding read the other way must turn a verb's forms into rows without their persons ("ich ging" gives ging), and reflexive verbs need rows both with and without "sich". A Turned source that names a language missing from the build should probably fail clearly rather than give empty rows. That still needs a look.

Tests should cover the following. SpeltHeadword and ReverseKey cases, including the reasons entries are left out. ProduceDing with TKeying::Spelt, checking that nouns keep their capital and that English words do not become keys. A full reverse build beside an English-to-German set, checked by the folder check, which must report no problems.